The program always talks to the GPS at 4800 baud. Many receivers run faster, and some users type in an unusual speed by hand. Users need to choose the line speed, and that choice should be remembered between sessions the same way the chosen port already is.

RememberedChoices already stores the port name under a "port" key, along with the hemisphere letters and the waypoint name length. It has nothing for the line speed, so the link always opens at its default. The link is gaining a settable baud rate, so the stored choices need a matching getter and setter under a new key. I store the speed as text with QString::number, so it goes through the same write path as the port name and needs no new storage type.

The stored value can be edited by hand. When reading it, I convert with toInt and check the ok flag. Anything that is not a whole number, and anything that is zero or negative, counts as no choice and falls back to GpsLink::defaultBaudRate. I do not want a second 4800 literal here. A test should pin down a round trip, such as 9600 stored and read back. It should also cover the fallback for a missing value, for text, and for 0 and negative numbers. The code that applies the choice to the link when the program starts still needs a look.